Two gaps remain in task handling. The default code offered for an OnSaveData task should compile without edits. When a user picks a picture or sound file for a cell task, a double quote in the file name must stay part of the name, so that only the chosen file plays or shows and nothing in the name runs as code. Both need tests.

The task tests already cover the calling cell and the open and close events. I am adding two tests here. The first gives a fresh model::Task its default code through giveDefaultCode and checks that compiling it with check returns the pair (0, -1), which the test takes to mean no error. Any default code handed to users has to compile, and this holds that in place. The second builds a file cell task's text with fileCellText and kSoundCellTask from a path containing a quote, a closing parenthesis and a Beep call. It turns that text back into code with cellTaskCode, runs it through a TaskSession, and expects the host transcript to hold exactly one "sound" entry with the whole path.

The quote is the edge case that matters. If the path is pasted into a string literal without escaping, the quote ends the literal and the rest runs as code. Here that would add a Beep call and cut the path short. Escaping the file name where the text is built probably fixes this at the source, so the dialogs don't each need their own checks. The new Picture and Sound commands and the shared cellTaskFits length check that chart saving now uses probably route through that same builder, so it needs a look to confirm they do.